The code calls each of the five perspectives a "slot": Studio's API, its model, its tests and its comments. The UI and the saved scene speak of views and perspectives. The codebase should say "view" throughout so readers and QML bindings meet one term. Behaviour stays the same.

Studio holds five perspectives through a SlotModel of Slot rows. It exposes slotCount and a slotModel property. Its setters take an int slot and go through updateSlot, updateEachSlot and announce(Slot::Fields). Yet the cards already read viewNames, the status enum is meant to be used as Studio::SlotRecording, and CameraPreviewView's comments talk about "the slot's logo". Two words for one thing makes the code harder to follow. So I rename across the board rather than adding aliases. Aliases would keep both vocabularies alive. The changes are: Slot becomes View, SlotModel becomes ViewModel, slotCount becomes viewCount, the headers move to view.h, view_column.h and view_model.h, and the parameters, helpers and comments follow, including the two in the preview host.

The Q_PROPERTY renames from slotModel to viewModel. QML that binds to studio.slotModel or to the Slot status names probably needs updating too, and I still need to check that. The scene JSON keys ("perspectives", "name", "logo") are untouched, so saved files keep loading. The round-trip tests only rename loop variables and should pass unchanged against Studio::viewCount.